The evaluation trace shows pawn structure only as one combined total, and it lumps piece placement and mobility into a single "Pieces/mobility" line. It should break every term down per side, with white, black and total columns, and give mobility its own line. That way a tuner can see where each side's score comes from.

Today fillPawnEntry builds side[White] and side[Black], adds king proximity to each, and stores only their difference in e.score. So the trace can call only traceTotal for pawns. Per-side sums exist inside the function but are thrown away. I could duplicate the per-side logic in the trace, but that would drift from the real evaluation. Instead I'll give fillPawnEntry an optional out-pointer, defaulting to nullptr, so the inlined hot builds stay unchanged. I'll also add pawnSideScores, which fills a throwaway PawnEntry and copies out both sides. It goes through the portable fillPawnEntry path rather than the popcnt/portable dispatch in computePawnEntry. That should be fine, since both builds are the same code.

For mobility, the term functions need to accumulate into a separate s.mobility, which pieceTerms folds into score at the end of each side. Then totals stay equal, and the trace can subtract mobility from the pieceTerms share. The declaration goes in the pawns header.

Tests should pin down two things. First, subPair of the two sides equals computePawnEntry's score. Second, a lone d4 knight's mobility lands in s.mobility while s.score still includes it.